Texts that a PKCS#11 module reports about itself and its tokens, such as the manufacturer, the library description and the token label, are passed on byte for byte. Only trailing blanks are trimmed. A module can pad these fields with NULs, or put control characters, line breaks or bidirectional reordering marks in them. Everything after an embedded NUL then becomes invisible, and the rest can span several lines or display reversed in our screens and stored rows. These texts should come out fit to show on one line, and exactly as they are stored.

Today paddedText in the PKCS#11 code builds a std::string over the whole fixed-width field and cuts off only the trailing spaces. An embedded NUL, a newline or a bidi override stays in the string, and that string is put in the discovery JSON and presumably stored. Certificate common names have the same problem. Those are to be cleaned with a shared displayText helper, capped at kDisplayNameCharacters, with subjectCN and issuerCN documented that way. The PKCS#11 fields should go through the same helper so that both paths agree.

I clean the field first, passing N as the limit because the field cannot be longer than that anyway, and then trim the blanks. Trimming first would leave a blank in front of a stripped trailing control character, or a run of NUL padding followed by blanks. Doing the cleanup inside paddedText, and not where the JSON is written, means that what is stored is also what is shown, and every caller of paddedText gets the same result. How displayText treats a NUL, by dropping it or stopping at it, needs checking. Dropping it is what I want, because text after a NUL has to stay visible and not be cut off.

The test puts the fake module in front of SoftHSM. A small RAII helper sets and clears the environment variables, so a failed QVERIFY does not leak the misbehaviour into later tests. The test asks the fake for "label-controls" and checks that manufacturerID, libraryDescription and slot[0].token.label all read exactly "GoodVendorevilHidden": nothing hidden behind a NUL, no line break, no reversal mark.